Card windows and hidden card panels get fully built at start-up instead of lazily when first shown. The first turn of the event loop polishes every widget, and that triggers the build. This brings the whole deferred cost back to application start. Only panels that actually appear with their window should be built early. Everything else should wait until it is shown or accessed.

Right now CardForm::event calls ensureBuilt() on any QEvent::Polish. That was meant for a panel shown along with its window, so the panel is complete before the window's layout is activated. But Qt polishes every widget on the first pass through the event loop. That includes top-level card windows that are not yet shown and panels that are hidden. The result is that lazy construction gets defeated. I'll restrict the polish-time build to widgets that are not windows and are visible to their window. Hidden panels and card windows then fall back to being built when they are shown. I prefer this to dropping the polish hook entirely, because visible panels still need to be whole on their first paint.

The tests should pin this down. In builtOnFirstShowOrAccess, after processEvents() an unshown card must still be unbuilt. In panelSetting, a hidden panel must stay unbuilt after its window is exposed.